The `lxt` command-line tool has no `--help` or `--version`. Running `lxt --help` is treated as an unknown command: it prints an error and the usage to stderr and exits with the bad-usage code. Scripts and users need `lxt --version` to report the version, and `lxt --help` to print usage to stdout and exit successfully. The usage text should also list these two options.

Today `main` looks for a command whose name equals `argv[1]`. When none matches, it prints "lxt: unknown command" and the usage to stderr and returns `lxt::kBadUsage`, so `--help` and `--version` both land there. `PrintUsage` always writes to stderr. For `--help` the usage is the wanted output, not an error, so it belongs on stdout with exit code 0. I'll give `PrintUsage` a `FILE*` argument, pass stderr at the two error sites (unknown or missing command, and a command returning `kBadUsage`), and pass stdout for `--help`. The usage text gains a line for `lxt --help | --version`.

For `--version` I'll use the shared `version::PrintIfAsked(argc, argv, "lxt")` from `assets/version_option.h`, the same helper the editor's `main` calls, so both programs report versions the same way. I won't write a separate version printer in this file. Both checks run first, before the command lookup and before any Qt or runtime-directory setup, so they need no display and no temporary dir. `--help` is matched only when it is the sole argument (`argc == 2`). `lxt --help extra` therefore still falls through to "unknown command", which seems acceptable. Tests should check that `--help` gives exit 0 with the usage on stdout, that `--version` gives exit 0, and that an unknown command still gives `kBadUsage` with the usage on stderr.